The rules for where the document's excluded spans cut the movie live in several places that each do it their own way. The compressor uses free helpers plus a private boundary routine of its own. Sound packet placement walks the raw range list. The preview sound player keeps a sorted copy rounded to the movie's scale, taken when playback starts. Preview, compressed video, and compressed sound should all agree on which times are skipped, where output time lands, and where sound pieces break. That includes ranges that meet end to start, and edits made to the ranges while the preview plays.

Right now the frame-timing header exports `ExcludedRangeAt`, `NextExcludedStart` and `OutputTimeOf` as free functions over a `TArray<TimeRange*>*`. `CMovieCompressor` has its own `NextAudioBoundary`. `SoundPacketPlacement` stores the raw list pointer. `CPreviewSoundPlayer` gets a vector of int64 pairs that `RestartSound` builds with `ValueIn(scale)`, and it sorts that vector and skips with a loop of its own. Because that vector is a copy, range edits made during playback are not seen until sound restarts, and its half-open, rounded arithmetic is not the exact-time arithmetic the compressor uses.

I want one small value type, `ExcludedSpans`, that wraps a pointer to the document's list and answers every question: `At`, `PlayFrom`, `NextStart`, `NextBoundary` and `OutputTimeOf`. I am keeping the pointer rather than a sorted copy for two reasons. Pointing at the model's list lets the preview read the spans as they are at each decode. And `At` is defined as the first range in list order, so reordering the list would change which range it returns. The compressor's `NextAudioBoundary` moves into the type with its `last` logic unchanged. The preview converts back to its scale only at the edges, and it clamps a chunk's end to at least `start + 1`.

The test should use a table to pin the awkward cases. Take two ranges that meet at 2000 plus a third range, in a movie ending at 6000. `At` must include both ends, so 2000 still reports the first range. `PlayFrom` must step across the meeting pair to 2500. `NextStart` must mean a start strictly after t. `OutputTimeOf` must place a time inside a range where the range was, so 2500 maps to 1000. The `last` flag must come out exactly as the old boundary code produced it, including at the times past the final range.